The test suite spends too long waiting on decode budgets. The instance test already sits through a 5-second refusal of a picture that decodes forever, and the export command test waits through the same budget again, one after the other. The looping page tree test sends all its PDFs in one open request. It checks only that the error starts with the first file's name, then reads the remaining reasons out of a visible alert box. I want the suite to take less wall time with the same coverage. Each looping file should get its own answer with the exact reason it was refused.

Today `APictureThatDecodesForeverIsRefusedWhileOthersOpen` writes a one-colour 20000² PNG and opens it alongside a small picture. It waits for the instance to refuse the bomb once its child uses its 5 seconds, checking that the small file opened meanwhile and that the event loop never paused long. Separately, the export command test runs `pictavo export` on the same kind of bomb. It waits under 6500 ms for exit code 1, the message "Pictavo: “…” takes more than 5 seconds to decode", and no output file. Both tests pay the same five seconds, one after the other.

I want the export check to run during the instance test's wait. At the start of the test, right after writing the bomb and the small picture, I launch the binary through a `QProcess` with `export`, the bomb, and `--output` pointing at `out.png` in the runtime directory. Export is a command-line path, so I strip `DISPLAY` and `QT_QPA_PLATFORM` from its environment so it does not try to reach a display. I start an `QElapsedTimer` just before launching. After the instance assertions I wait up to 8000 ms for it to finish. Then I repeat the old expectations exactly: elapsed under 6500, exit code 1, the exact stderr line, and no `out.png`. I need to confirm that `PICTAVO_BINARY` is defined for this test target, and I need the `QProcess` include. The export test itself shrinks to the PNG text-chunk case, with a comment pointing here.

Another option is to leave the export test where it is and rely on running tests in parallel. That does not help within one binary, and a child process inside this test costs nothing extra. The risk is contention: two decoders spinning at once could stretch each other's wall time. The instance's `slow.elapsedMs < 6000` and the export's 6500 bound keep some margin, but I should watch for flakiness on small machines.

`ALoopingPageTreeIsRefusedAndTheInstanceAnswers` currently sends one `Launch` with all the files. It asserts the answer is not ok and that the error starts with the first file's quoted name. It then scans top-level widgets for a visible `QMessageBox` and checks that each file's reason appears in the text. The standalone looping-PDF test in the decoding-child tests is going away, so this test is the one that must be exact per file. I will send one `Launch` per file, built with `openRequest(file)`; I need to check that helper produces a single-file open request. I keep them in a vector of `unique_ptr` so they are all in flight together and share the 1-second budget wait. For each one I assert it answers within 10000 ms, is not ok, and carries exactly "“file” takes more than 1 second to decode". The alert scraping goes, but `closeAlerts()` stays, since refusals probably still raise alerts.

The edge cases stay the same as before. The `activate` request must still answer within 3000 ms while the loops are pending. No editor window may be added, no `PdfPagePicker` may be left as the modal widget, and the longest pause must stay under 1500 ms. A final `activate` afterwards still has to answer. Indexing `files` with a `size_t` needs a cast to `int`.

The tests then pin down several things. Export refuses a forever-decoding picture within its 5-second budget, with the exact message, exit code 1 and no output, while the instance keeps opening other files. Each looping page tree gets its own exact refusal while the instance stays responsive.